On a machine with no sound device, a recording that holds only sound opens without any message, and pressing Play then does nothing. The transport just shows playback stopped, and the user gets no reason. When sound alone cannot be played, Play should tell the user that audio cannot be played on this system, the same way choosing an audio channel already does. This should hold forward, backward and at faster rates. Recordings with pictures should keep playing their pictures without any message.

Today `SetAudioChannel` shows the "Unable to play audio on this system" box when a channel is chosen and `m_audio.IsAvailable()` is false. Opening a recording, though, appears not to go through that path, because nothing is said on open. Then `StartPlayback` calls `StopPlayback` and goes on. For a sound-only file on a machine without sound, `m_list.GetFrameCount()` is zero and nothing moves: the first tick stops, and the transport falls back to stopped. The user sees a dead button. The fix belongs at Play. Warning on open would nag people who only want to inspect the file.

I'll move the message box into a helper, `SayNoSound`, so the wording lives in one place, and call it from both `SetAudioChannel` and `StartPlayback`. The condition in `StartPlayback` has four parts: the playback list is empty, an audio channel is selected (not `NO_AUDIO_CHANNEL`), audio is unavailable, and the file has no video entries. For the last part I'll add `HasVideoEntries`, which scans the video channels with `GetEntryCount`. The empty-list check alone would also fire on other empty files. The video check keeps files with pictures quiet, since those still have something to show. The message comes after `StopPlayback` and does not change what follows, so playback is still attempted and ends as it does now. The header needs the two new private declarations.

The test should use a `wxModalDialogHook` that records each `wxMessageDialog` message and answers it at once, so nothing blocks. It should cover a single audio stream, two audio streams including ADPCM, and video plus audio. For each file it should check that nothing is said on open. Then, for rates 1, -1 and 4, it should check that exactly one box containing the "Unable to play audio on this system" wording appears for the sound-only files, and none appears for the file with pictures.